In the find-password flow, the page that asks for the SMS verification code opens without focus in the code field, so the user has to click into it before typing. The message naming the phone number is long-winded, and its text area can open scrolled away from the top. The code field should be focused and ready on arrival, and the message should be short and shown from its start.

SetPhoneNumber builds the message by inserting three styled pieces into a text area, and the cursor is left at the end. The area can therefore open scrolled to the tail. I will move the cursor back to QTextCursor::Start after the last insert. While I'm in there I'll shorten the wording to "The code was sent to the phone ending in", then the last four digits, then a bare ".". Translators will need new strings under the same PhoneNumberLeft/PhoneNumberRight disambiguations. The mail variant gets the same cursor reset and a shorter line.

For focus, onStartTime is where this step begins, but it runs while the request that showed it is still open. Until that request scope ends, the page stays disabled. A plain setFocus on lEVerifyCode would be ignored. I will post it with QTimer::singleShot(0, …) so it runs after the scope re-enables the dialog. The scope would then hand focus back to its saved widget and override mine. So its destructor should only restore focus when that widget is still visible. A request that switched pages gives up focus to the new page.

WidgetResetPassword gets a showEvent doing the same deferred focus on lEPhonePassword. A test should check that lEVerifyCode has focus after the send-code request finishes, and that the text area starts at the top.